Playback can only play a range straight through at normal speed, which is of little use when someone is trying to make out a passage by ear. Listeners want to slow it down, either the tape way with the pitch dropping or with the pitch kept, or drop it an octave. They also want to loop a range and to hear one band of frequencies on its own. A change made while sound is playing should be heard at once, without a click and without the half second already buffered playing out first. The reported position should stay true to the medium at any speed and across a loop.

Today Playback reads the SoundSource straight into a ring of half a second. It reports position as from_ plus consumed_, meaning the start of the range plus the frames the output has taken. That sum only holds when every output frame is the next frame of the medium. Once the sound is slowed, or a loop jumps back at its joint, the count of frames consumed no longer says where in the medium we are. So I am putting a ListeningStage between the source and the ring. The ring gets a parallel array, places_, holding the medium frame each ring frame came from, and position_ becomes the place of the last frame consumed. That also lets stop() keep the position readable without folding anything together.

setListening only records the request under the mutex, bumps a counter and wakes the thread, just as play commands are passed. The worker thread does the retune. It locks the output, keeps at most kFadeOutFrames of what is still unread and fades those to zero, then drops the rest by pulling written_ back. The stage restarts just after the last place it kept, or at position_ if nothing was kept. This seems better than letting the ring drain, which would play up to half a second the old way. It is also better than cutting hard, which would click. Edge cases: an empty ring, and a restart that fails, which should mark sourceEnded_.

The device layer and Engine have to hold the listening setting so that a CD Playback created later picks it up. The engine interface version goes up because MediaControl gains virtual functions. Tests should pin three things: position follows the medium at half speed and goes back at a loop's joint, position holds after stop, and a mid-play change takes effect within a few buffers.